The grid's band header above the column header and the footer below it fall out of step with the main header. When the frame is resized, when columns change, or while a column is being dragged wider, the band and footer sections do not line up with the real column widths. Their heights can also differ from the column header's height. Bands and footer should always match the main header, both in where their sections sit and in how tall they are.

Today LayoutBands is called synchronously from the header's sectionResized signal and at the end of ColumnsChanged, and nothing calls it when the frame itself resizes. It sizes each band from pairs of grid columns (columns 2b and 2b+1) using the current header section widths. When it runs from inside sectionResized or right after the columns are rebuilt, the header has probably not finished its own layout, so the band widths it reads are stale. The heights of the bands and footer are never set, so they keep whatever default they had. The minimum section size also probably clamps narrow or hidden columns, so the band and footer sections cannot shrink to match them.

I'll add a small helper that queues LayoutBands with a zero-delay single-shot timer on this. The resize signal, ColumnsChanged and a new resizeEvent override all go through it, so the layout reads the header after the event loop has settled. Because the frame is the timer's context object, a pending call is dropped if the frame is destroyed. Several requests in one burst can each run LayoutBands, which is harmless because it is idempotent. Inside LayoutBands I'll give the bands and footer the main header's sizeHint height and set their minimum section size to 0. The header needs a protected resizeEvent and a private LayoutBandsLater declaration. A test should resize the frame and change the columns. After processing events, it should check that each band width equals the sum of its columns and that the heights match.